The lambdas passed to std::stable_sort are laid out oddly: the opening brace sits on its own deeply indented line, and the closing brace and paren are glued to the last statement. This is hard to read and inconsistent across the host and test code. The wanted outcome is one consistent lambda layout, with no change in behaviour.

In sortReleasesFirst and in the sort of events read from the file, the comparator lambdas open with a brace pushed onto a new line under the argument list. In the multi-line case, the closing brace and the stable_sort parenthesis are appended to the return statement. The comparisons are fine: order by samplePosition, and at equal positions put note-offs ahead of other messages. Only the layout is the problem. It probably comes from formatter settings that indent lambda bodies relative to the call's arguments. I am choosing a single house style. The opening brace stays on the signature line. A one-statement comparator collapses onto one line. A multi-line body is indented one level and ends with the closing brace on its own line.

The same treatment applies to the other stable_sort in the host and to the test lambdas, including the INSTANTIATE_TEST_SUITE_P name generator, so the style does not drift. Nothing semantic changes. The existing tests, including the reference comparison that depends on sort order, should still pass untouched, and that is what confirms it.